Input handling on a terminal misbehaves. At "Strike Any Key", an arrow key, function key, Alt+key or non-ASCII character ends the wait but leaves the rest of its bytes to turn up in the next prompt. Typed lines only honour Backspace and DEL, ignoring the user's own kill and word-erase keys, and a terminal whose Enter sends CR may never end the line. The terminal is also left changed for the whole run, and a failure or a signal can leave colour or bold on. One key press should be consumed whole, and line entry should behave like the user's normal terminal.

Today the program puts the terminal into character mode with console_char_mode and keeps it there until exit. Every read goes through read_byte, which flushes stdout and calls getchar. wait_key takes a single byte. read_line, when console_is_terminal says the terminal is in character mode, does its own echo and handles only Backspace and DEL through erase_last_character. So an arrow key, which sends ESC [ A, ends wait_key after the ESC and leaves "[A" for the next read_line. A multibyte UTF-8 character behaves the same way. The homemade editor cannot know the user's kill, word-erase or end-of-file keys, and a lone CR from Enter is stored as a byte rather than ending the line.

I would rather not patch the homemade editor. The kernel's canonical mode already does all of this with the user's own settings. So the terminal should be changed only while a read is in progress. A line read borrows it with ICANON, ECHO and ICRNL, and a key read borrows it with ICANON and ECHO cleared and VMIN 1. ISIG stays as the user has it, so Ctrl-C and Ctrl-Z behave normally. The companion terminal code supplies BorrowedTerminal and terminal_is_ours_to_borrow. Because nothing stays changed between reads, end_process no longer calls restore_console, and console_is_terminal and in_set go away. Remaining callers of in_set should move to ByteSet. That still needs checking across the project.

read_byte has to stop using getchar. To tell whether the next byte belongs to the same key press, I poll the descriptor for a short time (same_press_ms, 10 ms). A poll cannot see bytes that stdio has already pulled into its buffer. Bytes buffered during a line read would also be handed to a key read, or the other way round. So I read one byte at a time with ::read, retry on EINTR, and keep a single pushed_back byte for anything read past the end of a key.

read_key reads the first byte and then finishes the key. After ESC, a following 'O' takes one more byte (SS3). A '[' starts a CSI: parameter bytes 0x20 to 0x3f, then a final byte 0x40 to 0x7e. The Linux console's ESC [ [ letter is allowed for. Any other byte after ESC counts as Alt and a key. If no byte arrives in time, the ESC stands alone. A CSI that ends in a byte outside the final range has that byte pushed back rather than swallowed. For UTF-8, a lead byte from 0xc2 to 0xf4 takes one, two or three continuation bytes in 0x80 to 0xbf, and a byte that does not fit is pushed back. wait_key keeps plain behaviour off a terminal, reading one byte or reaching end of input. On a terminal it cannot borrow, it reads a whole line.

For colour, set_attribute and set_foreground record whether anything other than code '0' is in force. reset_colour puts it back before failure messages, and those failure paths need to call it. reset_colour_now does the same with a raw ::write for use from a signal handler. Whether the signal handling in the terminal code calls it still needs a look.

A test should pin down several things. Piped input to wait_key consumes exactly one byte. On a pty, ESC [ A, ESC O P, ESC [ [ A, Alt+x and a three-byte UTF-8 character each end one wait and leave nothing for the next read_line. A lone ESC ends the wait after the timeout. read_line still stores at most limit - 1 bytes and leaves the rest pending, and on a pty it ends on CR. Finally, a failure printed while bold or colour is on is preceded by ESC [ 0 m.